When `--listen` cannot receive on the requested address, the program exits with a status that the help text's list of exit statuses does not describe. Scripts and supervisors that start it need that status documented and kept stable.

Today the listen test expects the refused run to exit with a bare 4 and to print "cannot receive on" followed by the address on standard error. The help text builds its exit-status list from `kExitStatuses`, which holds six entries. I don't believe one of them covers this failure, though I still need to confirm that. So the number is neither documented nor named in one place. I want the status to have a name in `app/CommandLine.h` next to the other exit constants. I also want a matching entry with a description in `kExitStatuses`, whose size grows to seven.

The test should compare against that named constant instead of the literal. That way the test, the help text and the listen code cannot drift apart. The value should probably stay 4 so existing callers keep working. I need to check that it doesn't collide with another status, and that the listen failure path uses the same constant. The test keeps checking the stderr message, so both the code and the reason stay pinned.